Some connection state has names that no longer fit what it holds. The byte counter for the header search also bounds the chunk-size line. The stored "linger" reason and wait state also cover waiting for a WebSocket close frame to go out. The class comment also omits that a handler can switch the connection to chunks or frames for good. I want names and comments that say what the code does, so later changes to these paths don't get misread. I also want the tests off wall-clock wait loops. Behaviour should not change.

Today `headerBytesSeen` is reset in both `read_HttpHeader` and `read_ChunkedHeader`, and `matchTerminated` checks it against the limit for either search. So calling it a header count is wrong half the time, and I'll call it `blockBytesSeen`. Likewise `lingerReason` is set by `lingerAndClose` and by `sendCloseFrame`. `Wait::Linger` is armed by `lingerRead` and also by `sendCloseFrame` with `kCloseFrameTimeout`. Either way `onDeadline` closes with that reason. I could split these into a linger state and a separate close-frame state. But both are the final wait before the transport closes, they never overlap, and on time-out they do the same thing. A second field and a duplicate `onDeadline` case would add nothing. So I'll rename them to `pendingCloseReason` and `Wait::Closing`. `lingerBytes` and `lingerEnd` really are linger-only, so they keep their names. Every use of the renamed members has to move with them, and I need to grep for any I miss.

On the tests, `runUntilClosed` loops `run_one_for` against real time until the stream closes. After `endInput` the drain read should fail straight away and close, so polling once with `runFor(0ms)` and then asserting `isClosed()` should be enough. That lets me drop the helper. In the upgrade test, `bodyTimeout` is probably best shortened only for cases that actually wait, leaving the default elsewhere. The tests still need to show that refused requests get drained and closed with the same statuses, served counts and log lines as before.